When a second bench connects to the shared PostgreSQL history database under a login role of its own, nothing checks that the rights the README names for such a role are enough. With those rights, the bench must be able to record events, list them, add notes and search by note. Today, a role with no rights at all gets only "The schema version of … cannot be read.", and nothing says the cause is missing permissions. The message should carry the server's reason so an administrator can see that the role needs grants.

When HistoryStore::OpenServer connects, it calls HistorySchemaVersion. That function returns 0 if there is no schema_migrations table. It returns -1 if the SELECT MAX(version) fails or yields no row. On -1 the store disconnects and fails with a fixed sentence naming the path and nothing else. For a role that can connect but has no SELECT on the tables, the query probably fails with a "permission denied" error from the driver. That text is thrown away, so the user cannot tell a broken database from a missing grant.

I want to pass the driver's error out of HistorySchemaVersion. I'll add an optional QSqlError pointer, defaulting to nullptr, that is filled from query.lastError() on the failing path. Existing callers keep compiling unchanged. OpenServer passes a local QSqlError and appends its text after a colon in the failure reason. Another option is to run a separate privilege check, such as has_table_privilege, before reading the version. That duplicates what the server already reports and ties the store to PostgreSQL-specific catalog queries. Surfacing the error we already have is smaller and works for either dialect.

One edge case: if the tables do not exist yet, db.tables() does not list schema_migrations, so the function returns 0 without querying. A role with no rights would then fall through to the migration path instead of hitting this message. The test therefore has the owner create the tables first, by recording one event, before the other roles try. The success path of HistorySchemaVersion does not touch the error at all.

The test harness needs a way to create extra login roles. PgServer::AddRole will append a line for the role to the file named by PGPASSFILE, reusing kPassword, and then issue CREATE ROLE … LOGIN PASSWORD through Admin. This lets Address(database, user) connect as that role the same way it does for the tool's user. The README's grant list presumably has to match what the test grants: CONNECT on the database, USAGE on schema public, SELECT/INSERT/UPDATE on all tables, and USAGE on all sequences. That still needs a look.

The test pins down the behaviour. bench2, with exactly those grants, opens the store. It records an event, and recording the same event again still succeeds while the event counts once. It sets a note on the owner's event and queries both events. It reads back the kept parameter set, where pages 1 through 5 match and page 0 is zero. It finds the owner's event by searching "bench 2" in the note text. bench3, with no grants, is not Available, and its Reason contains "permission denied". That last assertion is what the enriched failure message makes possible.